Today every Save asks where to save, like Save As, and the program keeps neither a name it last saved to nor a JPEG quality the user can choose. The save dialog starts at the last save folder with no name filled in. Wanted: Save writes quietly back to the file saved last, as the same type. A separate Save As... command (Ctrl+Shift+S) always asks. Its dialog suggests a name next to the opened picture that includes the last effect applied. The JPEG quality should be chosen in the dialog and remembered across runs. Saving repeatedly after small edits is tedious now.

Right now saveClicked returns nothing and only calls SavePicture on the displayed picture, so every Save opens the dialog. The chooser lambda passes m_saveFolder and the filter index. It passes no suggested name and no quality, so any JPEG comes out at whatever quality the writer defaults to. maySetPictureAside also calls SavePicture directly. Closing or opening over a modified picture therefore asks again even when the user has already saved it somewhere.

I'll remember the file written last in m_savedFile and set it in savedAs. saveClicked becomes bool. If m_savedFile is empty it goes through SavePicture. Otherwise it writes straight to that name through a shared writePicture, which picks the format from the extension: JPEG via encodeJpeg at m_jpegQuality, anything else through savePicture. A new saveAsClicked always asks. maySetPictureAside should call saveClicked, so its quiet path is used too. Opening a picture has to clear m_savedFile and record m_openedFile. Otherwise Save would overwrite the previous picture's file with the new one.

The suggested name uses the opened file's folder and base name. If nothing was opened, it falls back to the save folder and "picture". It adds the last operation's label lowercased and hyphenated, then the current type's extension. Labels like "New picture", "Undo" and "Redo" name no operation, so they add nothing. The quality defaults to 90 and is read back from settings clamped to 1–100, so a corrupted setting can't reach the encoder. I'll pass it to runSavePictureDialog, which probably needs a quality control that the user can change. Storing the changed value back still needs checking on that side.

Tests should pin several things down. The filter strings now carry descriptions and include PNG. A name typed without an extension takes the type's. Save after a Save As writes without a dialog, and Save As always opens one. Opening another picture makes Save ask again. The suggested name looks like "work-pen-sketch.jpg". The chosen JPEG quality persists.